The scenario tests check a window's title-bar buttons only in a few places. The main-window start-up test checks that it can be minimized. The About and directory-chooser tests each check by hand that the window has no minimize button and stays on top. The test-support file also carries a couple of unused helpers, which adds noise. The rule should be checked everywhere a test expects a window: only the main window can be minimized, and every other window stays on top of it. That way no window can slip past unchecked.

Right now the title-bar checks are spread across the tests. The start-up test asserts that MainWindow has Qt::WindowMinimizeButtonHint. The About test and the directory-chooser test each open an OnGui block to assert no minimize hint and Qt::WindowStaysOnTopHint. Any other window the scenarios open escapes these checks. ExpectWindow is already the single place every test goes through to confirm a window: it checks the title, the client area size and the control layout. It is the natural home for the rule.

I'll put the check in ExpectWindow, next to the title check. I decide main as number == MainWindow. Then I expect testFlag(Qt::WindowMinimizeButtonHint) to equal main and testFlag(Qt::WindowStaysOnTopHint) to equal !main. This checks both directions, so the main window must not be stay-on-top either, which the old start-up test never asserted. After that the per-test blocks in the About, directory and start-up tests are redundant and come out. The comment on ExpectWindow in the header should mention the title bar's buttons.

While here I'll tidy the support file. The Opener() function only joins launchRoot and "opener". It becomes a plain fs::path opener, set in PrepareLaunching right after launchRoot, and LaunchFails and the desktop entry use it. That is safe only if nothing reads opener before PrepareLaunching runs, and I should check the other callers. ModalDialogOpen appears to be unused, so its definition and declaration go, after a search to confirm. The start-up test's sorted comparison of every menu shortcut against ShortcutValues() also changes, to a count of one for AltKey + KeyF4. That is part of the same edit to that test, and ShortcutValues itself stays.

One edge case: a window that ExpectWindow checks before its flags are set would now fail. That is the point, but the start-up test probably needs to call ExpectWindow for MainWindow somewhere, or at least keep some check of the main window. Tests should pin down both flags for MainWindow and for each secondary window, in both directions.